Undoing or rewinding a file operation sometimes has to put a file back at a path, and today there is no way to create a file there without risking replacing something that has appeared since, or leaving a half-written file under that name. Tests also cannot intervene in the window of a cross-filesystem move after the copy is in place and before the source is deleted, so the races in that window go untested.

Right now the header offers only WriteFileAtomically, which replaces whatever sits at the target. That is wrong for recreating a file: if something appeared at the name meanwhile, it would be lost. I am adding WriteNewFile for that case. It writes to a temp file in the same directory, sets the permission bits (mode & 07777), fsyncs, and then puts the file in place with a no-replace rename, so it fails with EEXIST rather than overwriting. A failure at any step leaves nothing behind. Metadata-unsupported errors from fchmod are tolerated, since some file systems cannot store the bits.

For the hook, the existing before-last-step hook is a set of globals. A second hook would duplicate that, so I am folding both into a small TestHook class. The new SetBeforeSourceRemovalHook fires in MoveAcrossFileSystems just before the source is unlinked. Tests should pin down that WriteNewFile refuses an existing file and leaves no temp file, and that the hook can remove the source so that the unlink fails and the copy is rolled back.